Shutting down the simulated device in the enrolment peer tests is racy. The tests stop the MQTT channel and then tear down the gateway control block, but an activation step may still be running on the "cmmod" queue. That step can read handles that are being cleared, or start the MQTT channel again after it was stopped. Teardown should first make sure no control-block step is running or can start, then stop the channel, then free the block. Every test that stops a device should shut it down in that same order. The waits should rely on the helper's default timeout rather than repeating a 20-second override each time.

Today `second_process_online` stops the device by calling `mqc_app_uninit()` and then `gw_cntl_uninit()` directly. `Device::power_off` in the shared enrolment helpers uses the same two calls. Neither does anything about a step of the control block that is still queued or running on "cmmod". The activated step starts the MQTT channel, and the channel reads the control block until it ends. So the order of these two calls is not enough by itself. A step that runs after `mqc_app_uninit` can bring the channel back up. A step that is mid-flight during `gw_cntl_uninit` can find its message id, timers or mutex cleared under it.

The fix belongs in gw_cntl. It gets a first half of shut-down, `gw_cntl_stop`. When that returns, no step of the block runs or starts, and any running step has returned. `gw_cntl_uninit` also waits for a running step. With that, the right order is: stop the steps, uninit the MQTT channel, then uninit the block. I also considered swapping the two existing calls, or sleeping until the queue drains. Swapping breaks because the channel reads the block until it ends, so the block cannot go first. A sleep only makes the race less likely. Only a call that waits for the running step and silences the rest closes the gap. That probably rests on a queue-level "silence these handlers" primitive, which gets its own test in the message-queue suite.

So that no test gets the order wrong by hand, I am putting the three calls in one enroltest helper, `stop_device()`, declared next to `start_device()`. Its comment explains the order. `Device::power_off` calls it before closing the store. `second_process_online` calls it in place of the two bare uninits and keeps `ws_db_uninit()` afterwards. Any other place in the project that uninits the channel and the block directly probably has the same race and still needs a look.

While I'm in this file, I'm dropping the explicit `std::chrono::seconds(20)` passed to `ravu_test::wait_until`. I'm also dropping it in `Device::enrol`. That covers the waits for MQTT connection, `GW_ACTIVED`, `EXT_CLOUD_REFUSED`, the reboot count, the dynamic-config ack, and the predicates in the power-cut sweep. The overrides are scattered and inconsistent, because some waits in the same tests already use the default. I still need to confirm that the helper's default is long enough for a full enrolment round trip against the local cloud and broker. If it isn't, raising the default once is better than repeating the override. Without the second argument, the long lambdas in the power-cut test also reformat more simply. Their logic does not change: they still record which write failed and return once the fault fired or the device is online.

One edge case worth keeping in mind is a step that is still queued when a test stops early. It must not run against a later test's control block, or against a block that has already been freed. `gw_cntl_stop` has to drop such posts and due timers, not just wait for the one that is running. Another is repeated power cycles within one test, as in the power-cut sweep, where every `power_off` now goes through the same ordered shut-down.

The gw_cntl concurrency test should pin this down directly. It holds an activation step on "cmmod" until the tearing-down thread is asleep waiting, in both `gw_cntl_uninit` and `gw_cntl_stop`. The step's handles must still be intact when it reads them, and the step must have finished by the time teardown returns. After `gw_cntl_stop`, a message posted to the activated id or a restarted register timer must be accepted but never run. The enrolment peer tests then serve as the end-to-end check that powering off and back on leaves no stray step or channel behind.